The embedded-skin pixel test keeps its expected pixels in a free-text block ("cells x y colour", with "a-b" ranges) that is split apart with a regular expression and string sections each time the test runs. A typo in that block only shows up as a confusing failure at run time, or may be read wrongly without any error, and nothing checks the colours as numbers. I want the expected pixels held as typed, compile-checked data. The test must check exactly the same cells, coordinates and colours as now, still 818 pixels, and report mismatches in the same form.

Right now `givenPixels` is one raw string. The test turns ';' into spaces, calls `simplified()`, and splits wherever a space follows six hex characters, using a look-behind regex. It then breaks each item on spaces, asserts four fields, reads the x and y ranges with `section('-', …)`, and compares `is.mid(1)` against the colour text. Each cell character becomes an index through `digitValue()`. The whole layer works, but it is a small parser written only for test data, and it fails in unclear ways. A colour in lowercase or with a digit missing leaves the look-behind without a match, two entries run into one, and the only sign is the `f.size() == 4` assertion. A stray character in a range is read by `toInt()` as zero. That check can then pass or fail for the wrong reason.

I want the compiler to check the data. A `constexpr` array of plain structs does that. Each entry holds a cell string, an x span, a y span and a `QRgb`. Writing colours as `0x…` literals gives them a real type, and a malformed entry will not compile. I'm adding a tiny `Span` with an implicit single-int constructor, so a single column reads as `8` and a range as `{3, 14}`. That keeps the table almost as short as the text. I thought of keeping the string and making the parser stricter, but that still leaves a parser in a test whose only job is to compare pixels, and the layout invites the struct version anyway. A third option is separate int fields for x0/x1/y0/y1. It would double the noise in a long table, so I prefer `Span`.

The behaviour has to match exactly. With the old `section` logic, a bare number gives the same first and last value, and a range is inclusive at both ends. `Span(at)` sets `first == last == at`, and the loops keep `<=`, so the counts match. Cells stay a string of digits like "0134", and I'll walk it with a `const char *` and take `*cell - '0'` in place of `digitValue()`. That works because every cell label is a single ASCII digit. `CellWidth` scaling and the `y` coordinate stay as they are.

The colour comparison changes shape. The old code dropped the first character of `hex(...)` and compared the rest with the bare hex text. Now I'll compare `hex(pixel)` with `hex(colour)`, so both sides go through the same formatter and any prefix lines up on its own. One thing to check: if `hex` prints alpha, the table's `0x003C74` literals have zero alpha while the image pixels are probably opaque. I need to look at how `hex` formats a `QRgb` before I trust the equality. The failure message keeps its "cell %1 (%2, %3) %4" form. `.arg(*cell)` on a `char` needs a look too, because the wrong overload would print a number, not the digit.

With the parser gone, the `QRegularExpression` include and any `<utility>` include used only for `std::pair` may have no users left in this file. I'll check and remove them if so. Nothing outside this test reads `givenPixels`, as far as I can tell, but I'll search to be sure.

For the test itself, `QCOMPARE(checked, 818)` is the key guard. When I move every entry over by hand, one dropped or doubled span changes that total at once. So it has to stay at 818, and the `wrong` list must come back empty against the current embedded image. Together those show the move kept every pixel and every colour.